The VST3 test helpers are duplicated. The envelope tests repeat the same "reset the target, check it differs, load the component block, expect the same state" sequence. Several test files also carry their own copies of the parameter setter, the settle step and the private-data writers. Shared behaviour should live in one place, so that fixes and reading stay consistent across the suites.

Two tests in the envelope fixture follow the same four steps. They call resetTarget, assert with ASSERT_FALSE that the target's HostedState is not already samePluginState of the expected state, call loadComponentBlock with state.component, and then EXPECT_EQ the target's state against it. One of them keeps a local reference to the block only to pass it along. I'll move these steps into a protected fixture member that takes a HostedState, and call it from both loops. The ASSERT_FALSE message "the load could not be seen" goes with it, so the first test keeps it.

The other tests have copies of the same helpers. The StateMutation tests have their own lambdas for setting a parameter and settling a state, and the private-data test defines written and privateTree locally. I'll put setValue next to parameterNamed and settledState next to HostedState. I'll put written and privateTree in the private-data header and define writtenPrivateData on top of them, so its bytes stay the same. A few call sites change from calling parameterNamed directly to setValue, which now asserts that the parameter exists. ASSERT inside a helper only returns from that helper, so the callers probably keep running after a failed lookup. The existing tests should still pass with no change in behaviour.